Converting between the stored Windows-1252 text and Qt strings is repeated by hand in the platform layer. BoundWidgets, the key preview code and the rich text field each chain store::cp1252ToUtf8 or store::utf8ToCp1252 with QString::fromStdString or toStdString. BoundWidgets also keeps a private helper of its own for this. The duplication makes the conversion easy to get subtly different from one widget to the next. It also spreads a dependency on the store text routines through UI code. I want one shared way for platform code to turn CP1252 bytes into a QString and back, with every widget using it.

BoundWidgets builds a QString from stored bytes through a local shown() helper in an anonymous namespace. That helper wraps store::cp1252ToUtf8 in QString::fromStdString. In the opposite direction, the textChanged handler in bind(QLineEdit*) and the LineEdit and Label cases of text() call store::utf8ToCp1252 on text().toStdString(). The same two-step pattern appears in keyAscii and keyText in the key preview code, and in widgetText and cp1252Of in the rich text field. Each site repeats the UTF-8 round trip on its own.

I'm going to add a small platform-level header with a fromCp1252 and a toCp1252 that work directly between QString and CP1252 bytes, and switch every site to it. A fromCp1252 that accepts a std::string_view covers keyText's single byte, and the std::string callers in BoundWidgets and widgetText convert to it implicitly. I could have moved shown() into a header instead. But that only fixes one direction, and it keeps the store dependency spelled out at each call. BoundWidgets then no longer needs store/text.hpp at all. The rich text field still uses it for store::toCrLf, so that include stays there.

Behaviour should not change. The byte-for-byte mapping has to match what the store functions produce, including how characters outside CP1252 are handled. keyAscii depends on that, because it treats any result that isn't one byte as '?'. The RichText cases in BoundWidgets already go through RichTextField and are left alone. A test should round-trip every byte 0x00–0xFF and characters in the 0x80–0x9F range such as the euro sign through the new helpers. It should compare the results with the store functions and check the result for a character CP1252 cannot represent.